Several window test files each carry their own copy of the same fixture: a temporary folder with its own settings file, a fresh simulated watch, a virtual clock, the form with message-box and yes/no hooks, one fake serial port, and teardown that closes the port and restores the default platform. The copies have drifted. Field names differ (`answer` in one file, `answerYes` in another), and some reset global state that others leave alone. I want one shared fixture that all these tests build on, so setup and teardown stay the same everywhere. The tests themselves should keep passing as they do now.

The log page tests define a ConnectedWindow that builds a form on a fresh WatchModel. It resets the global connection, currentSettings and LogAreaInfo, calls ResetFrameParser, installs a Platform wired to the simulated channel, and captures message boxes and yes/no questions. The answer to those questions comes from a field called `answer`. It then selects /dev/ttyACM0, shows the form and clicks connect. On destruction it closes activePort, clears it and calls UseDefaultPlatform. The window, settings-page and test-page files hold near-identical copies. One of them also records opened links and can switch the working directory; another collects request ids from a starting index. Keeping four copies means a fix to the global resets or the teardown has to be made four times, and it is easy to miss one.

I'm moving all of this into one WindowOnWatch in tests/support, namespace test. It owns the folder, settings, clock, watch, form, the boxes/questions/opened lists and an `answerYes` flag. It also provides MemoLines, RequestsWithId and RequestIdsSince(first), with Connect and WorkInOwnFolder as explicit steps. Each file then only derives a small ConnectedWindow that picks what it needs. Here that means Connect plus naming the log file in the fixture's own folder. A base class fits better than a free helper function: the hooks capture `this`, and the members have to be declared in the right order (dir before settings, settings before the form that is built from it). Connect stays separate from the constructor because the plain window tests must not connect at all.

Edge cases follow from the differences between the copies. The shared base has to keep resetting LogAreaInfo, which only this file's copy did today, otherwise log page state could leak between tests. That reset still needs checking in the shared constructor. If the base records opened links by default, the window test that wants the real shell-open failure must clear openHook itself. If WorkInOwnFolder changes the current directory, the base destructor has to restore it, and only when it was changed. Renaming `answer` to `answerYes` touches the two places in this file that set it before a download and before clearing the log.

No new behaviour is being tested. The check is that every existing test still passes on the shared fixture. In particular, the download that blocks Disconnect, Log Clear and exit must still get its yes answer. The clear-log sequence must still end with "Clearing log data..." and "Log data cleared successfully". And the device info request count must stay at 2 when the answer is no.